Some lines in the number-parsing and text helpers run well past the project's line-length limit, such as the hex-prefix check and the chained limit expression in TryStrToInt. They are hard to read and review, and a formatter run would flag them. Wrap them to fit, with no change in behaviour.

TryStrToInt has two lines that are too long. One is the condition that accepts a "0x" or "0X" prefix. It tests Text[I] == '0', then that I + 1 < Text.size(), then whether Text[I + 1] is 'x' or 'X'. The other picks Limit with a nested conditional: 0xFFFFFFFF for base 16, 0x80000000 when the value is negative, and 0x7FFFFFFF otherwise. Both work. They only overflow the line width. The helpers in the other file have the same problem, in the lines-joined message and the CR-LF check in SplitLines, so I wrap those in the same pass.

I only break lines. I do not reorder operands or add temporaries. That matters for the hex check, because the bounds test has to stay ahead of the Text[I + 1] read. For Limit, I align the chained ternary so that each condition sits on its own row, and the precedence stays exactly as it is. No test needs to change. The existing parsing tests, covering the "$", "x" and "0x" prefixes and the signed edges, should still pass unchanged.